The title screen tests only take screenshots; they never compare them. The progress test writes the extras and restart pages into a build folder and checks that the files exist. Nothing fails if a title page drifts from its picture in tests/reference/. Most title pages a new player can reach are not covered at all. I want the title screen runs to check each scripted shot against its reference picture, the way the scene and map runs are moving to. I also want one run that walks every title page a new player can reach, so any visual regression there fails a test.

Today `play` in the title screen fixture takes a `shotsDir` and hands it straight to the harness options. The harness then writes each shot the script names into that folder. Only `APlayerWithProgressReachesTheExtrasAndTheRestartPage` passes one: `QH_BUILD_DIR/reference-shots`, created on the spot. Afterwards that test only asserts that `page125-extras.png` and `page109-restart-adventure.png` are regular files. So the "reference pictures" are produced, never checked. A wrong page would still pass as long as a PNG landed on disk.

The scene-play and overview-map tests are switching to `testing_support::expectScreen` from `screen_layout.h`. It compares the current screen against a named reference picture, and probably its layout too, given the name I'm choosing for the new test. I want the title screen runs to use the same check. The scripts already say where the interesting moments are: their Shot actions carry a frame and a name. So the natural trigger is "at the frame a shot was scripted, check that name". I'll replace the `shotsDir` parameter with a `pictures` flag.

When `pictures` is set, I collect the Shot actions from `options.script` into a multimap keyed by frame. A multimap is needed because nothing stops two shots sharing a frame. I then erase them from the script, so the harness neither writes files nor needs a folder. An `onFrame` callback looks up the current frame's range and calls `expectScreen` for each name. I gather from `options.script` after `withoutSplash` has been applied, not from the parsed script. That way the frame numbers match what the harness actually runs, whether or not the splash was dropped. The callback captures the multimap by reference. That is fine as long as the harness runs within `play`, which the surrounding code suggests. I still need to check that nothing else in `play` assigns `options.onFrame`, or one would silently replace the other.

The other option the code suggests is to keep writing shots and diff the files afterwards. I don't want that. It keeps the build-folder plumbing and `std::filesystem` setup in every test. It also reports failures detached from the frame that caused them. Checking in `onFrame` also avoids the `shooter` pointer dance the scene test is dropping. One detail I should confirm: `onFrame` for a frame should see the same screen a Shot action at that frame would have captured. If it runs at a different point in the frame, a picture taken mid-fade could mismatch.

Because the parameter changes from a string to a bool, the positional call in the peer-setup test becomes `play("peer_setup.txt", 1600, false, true)`. The progress test calls `play(..., true)` and drops its file-existence loop. Its comment now says the extras page, the background's message and the restart page are checked on the way. The wallpaper and saved-adventure assertions stay as they are. I need `<map>` for the multimap. The `<filesystem>` include stays, since the file still uses it for the wallpaper and other reads.

The new test, `EveryTitlePageMatchesItsReferencePictureAndLayout`, plays a `title_pages.txt` script for 2200 frames with pictures on, and expects the run to leave the game. That script has to exist with a Shot after each page has faded in. Each named reference picture has to exist under tests/reference/, or `expectScreen` will fail. The test should fail on any page that differs from its picture, and should still end by leaving the game, so a script that stalls is caught too.